The main window's tool bar is fixed at the top. Users should be able to dock it on any side of the frame or float it. Whatever room it takes, the view and the status bar should share what remains of the client area, so nothing is covered or misplaced.

Tool tips and fly-by prompts also linger when a window comes up over the tools or a tool becomes unusable. They should go away at once.

Today a ToolBar under a Frame is created as a plain wxPanel, so it cannot be moved. The model also has no idea how much room it takes. I will make a frame's tool bar a docking pane whose callback reports the room it takes. That report reaches a new private onDocked handler, which finds the MainFrame and hands the room on inside a Dispatch and a backend guard. This header then needs MainFrame.h for MainFrame::BarRoom. A floating bar becomes a top-level window of its own. Because of that, suspendToolTips must stop skipping top-level children, or the floating tools keep their tips.

Suspending tips also has to restore the frame's idle message. A window that opens takes the pointer away from the tools, and they never hear that the pointer left. For the same reason I want a static hideToolTipShown that hides any visible GTK tooltip window at once. I also keep myToolEntered, a pointer that is only ever compared. Tests should dock the bar left, right, bottom, top and floating, and check that the view and status bar fill exactly what the reported room leaves. They should also check that a tool disabled under the pointer clears only its own prompt.